Every query that reads or deletes one declaration's rows writes out its own copy of the key filter: DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO, plus CORREL for rectifications. The copies can drift apart, and the RUC is trimmed in some places and passed as held in others. The non-domiciled expenses report query should use one shared definition of that filter, with the same rows and ordering as today.

Today the non-domiciled expenses section queries F938NODOMIC with a hand-written WHERE clause. It binds job.sRuc untrimmed, then gPeriodo() and gFormulario(), and adds SEMANA=0 and the ORDER BY BENEFICIARIO. The same clause appears in the preview's count, the annex grids, the loss report and the ACTA/DET readers. I'm moving all of them onto a shared declaration key, built by job.declarationKey or core::DeclarationKey::current. The key returns both the WHERE text and the values in matching order. That way the placeholders and the parameters can't fall out of step. Going through that helper is better than a shared string constant, because a constant would still leave every caller to build its params by hand.

Here I pass RucText::AsHeld, because this query binds sRuc without trimming. Swapping in Trimmed would quietly change which rows match. SEMANA=0 and the ordering stay in this query, not in the key. A test should check that the generated SQL and params equal the old ones, and that the row count and totals are unchanged for a sample declaration.